The settings reader and writer keep their own index of the window's controls. They walk the whole control tree and look controls up by name, which repeats a typed name lookup the form already offers and has to be kept in step with it. On top of that, the rule that the settings file sits beside the executable with an ".ini" extension lives outside the settings code. I want settings to read and write controls straight from the window, and the settings file location to be owned by the settings I/O code, with no change to what is written or read.

Today readSettings and writeSettings take a SettingControls object. Its constructor walks the control tree from a root, recursing through children(), and records every control with a non-empty name in byName_. The lookup methods checkBox, upDown and edit call find. If the name is missing, find throws std::logic_error "the window has no control ..." If the control is the wrong class, a dynamic_cast in the helper as fails and it throws a logic_error saying the control is not of the kind its setting needs. The two loops over settingsInReadOrder and settingsInWriteOrder switch on SettingTarget and go through these helpers for UpDown, CheckBox, Edit and EditInteger.

The window already has a typed lookup by name, get<T>, so this index adds nothing. It is a second copy of the control registry. Someone has to build it at the right moment, and it can go stale if controls are added after it is built. I'll make both functions take a const ui::Form& and call window.get<ui::UpDown>, get<ui::CheckBox> and get<ui::Edit> with s.control. The switch structure stays as it is. So do the FormLeft/FormTop skip on read, the WindowPosition writes, and the tryParseIntOrHex(...).value_or(s->defaultNumber) fallback for EditInteger. An option is to keep SettingControls as a thin wrapper over the form. I'd rather not: it only holds a second name map, and dropping it also drops the <stdexcept> include and the anonymous-namespace cast helper.

The part I need to check before relying on get<T> is how it fails. The old code gave a clear logic_error naming the control in both failure cases. I have to confirm that Form::get reports a missing name and a wrong control type at least as clearly, and that it is usable on a const Form. Another question is whether get searches nested controls the way the recursive add did. If it only looks at direct children, settings on controls inside group boxes or panels would stop resolving. That difference has to be settled first.

I'm also moving the settings file location here. The new settingsFilePath takes the executable path and returns platform::replaceExtension(executablePath, u".ini"). Whoever builds that path today probably does it inline near startup or shutdown, and should call this instead. Edge cases depend on replaceExtension. An executable name with no extension should just get ".ini" appended. A dot in a directory name must not be taken for the extension. I need to read that helper rather than assume it.

Other changes follow. The header has to drop the SettingControls declaration and change the readSettings/writeSettings signatures to take the form. It likely also needs to declare the new path function and include ui/controls.h for Form. Every caller that now builds a SettingControls from the root control has to pass the window instead, and the call sites that build the file path should switch over. I'll search for remaining uses of SettingControls so nothing dangles.

Tests should pin down several things. A round trip through writeSettings and readSettings on a form with each control kind should give back the same values. Reading should still skip FormLeft and FormTop. An EditInteger holding hex text should be written as its number, and unparsable text should fall back to defaultNumber. Asking for a name that does not exist, or for an Edit under a name that belongs to a CheckBox, should fail loudly instead of silently. For the path, a typical executable name should map to the same base name with ".ini", including when the directory contains a dot.